When several entries take windows of one shared, compressed literal stream, each entry decodes that stream again from its beginning and throws away everything before its own window. Later windows should continue from where the previous one stopped, so patching with shared literals no longer wastes time re-decoding.

Right now BlockStream builds a fresh CCompressedReadData for every shared window, calls Window with the skip, and hands the raw pointer to CReadAheadData, which takes ownership by attaching it to its own SharedArray. Each entry's lock is also a local CCriticalSection that dies with the call. The decoder therefore cannot outlive one entry, so nothing can continue from it. I will make CReadAheadData take a SharedArray so the worker can keep the last shared stream alive. The worker also gets its own packageLock, which lasts as long as the stream. Start must stop shrinking the dictionary to skip plus decodedLimit when the stream is windowed, because it has to decode on for the windows after this one. NextWindow refuses a failed stream, one that is not windowed, and a window that begins before what has already been produced. In those cases the caller starts over. WindowStream also checks that origin and regionSize match.

Keeping the ownership in the stream's constructor would be simpler, but it would force the decoder to die with the stream. The callers of that constructor, including the tests, now attach a SharedArray with a count of 1 and pass it in. Any other holder has to leave the source alone until Finished or the destructor runs. A test should pin down that two consecutive windows of one shared stream decode the same bytes as two fresh streams would. It should also cover the fallback for a window that lies behind the current position.